When a report file declares the JasperReports components namespace under a prefix other than the usual one, such as "c:", its tables and lists show up wrongly in the outline. They are named as barcodes instead of "Table: Rows (1 col)" or "List: Lines". The outline should name a component by what it is, whatever prefix the file uses for the namespace. Otherwise users of such files cannot tell their tables and lists apart in the outline.

The outline's label comes from OutlineRows::label, which goes by the element's kind. A table or list written under the "c:" prefix is probably being classified by its prefixed tag name instead of its namespace URI. It then falls through to a barcode fallback and gets named as one. So the likely cause is in how the codec recognises components, not in the outline labelling itself, though I still need to check where the kind is decided. Resolving by namespace URI is the right fix. Special-casing more prefixes would only move the problem to the next unusual prefix. The labelling function should stay untouched, because it already handles Table and List correctly once the kind is right.

A test should parse a small report through JrxmlCodec::parse with xmlns:c bound to the components namespace. The title band should hold one table with a datasetRun on "Rows" and one column, plus one list on "Lines". The test should assert that there are exactly two elements and that their labels are "Table: Rows (1 col)" and "List: Lines". Naming the dataset and counting the column proves the payload was read too, not just the kind. Barcodes under a non-default prefix should still resolve as barcodes, which is worth checking while I am in the codec.